When kivgate runs as a service, the MQTT broker's password can only come from a password file or the KIVGATE_MQTT_PASSWORD environment variable. The TLS client key can only come from a file path given on the command line. Neither can come from the service manager's credentials, which are the usual place for secrets a unit hands to a daemon. kivgate should also take the password from a credential named mqtt-password and the key from a credential named mqtt-key. It should read secrets only when MQTT is actually in use, and the help text should say so.

Right now TakeGate reads the password inline. If --mqtt-password-file is given, it reads the file through ReadFileUpTo with PASSWORD_BYTES_MAX (4096) and regular files only. It keeps the text up to the first CR or LF, and if the read fails it reports "cannot read the password file …", saying "it is larger than 4 KB" when no other reason is given. Otherwise it copies KIVGATE_MQTT_PASSWORD from getEnv. That environment read happens whether or not MQTT is on, and the key file is just a path handed on to TLS. There is no place in this code to look for a service credential, and adding a third source inline would make TakeGate grow around details that are really about finding files at start-up.

So I move secret gathering into a helper declared in gate/start_files.h. The start-up code includes that header too, so both sides share it. I pass it the password file path, or null when the option isn't given, along with getEnv and the gate options. The helper owns the order: the file first, then the mqtt-password credential, then the environment variable. It probably also fills in the key from mqtt-key when no --mqtt-keyfile is given. I still need to check exactly how it decides that, since it receives the whole GateOptions. The bounded read, the 4096 limit and the first-line rule belong there now, so PASSWORD_BYTES_MAX and the bounded_file include leave this file. The error wording for a bad file should carry over unchanged so existing scripts and tests still match.

I'll gate the call on gate.mqttPort != 0 or an explicit --mqtt-password-file. The point is that a Modbus-only service doesn't go looking in a credential directory or the environment for secrets it will never use. An explicitly given password file is still read and still fails loudly, so a typo isn't silently ignored just because MQTT is off. One consequence is that KIVGATE_MQTT_PASSWORD no longer lands in gate.mqttPassword when MQTT is off. Nothing there should depend on it, but the plan or dump output is worth checking. The call has to come after mqttPort is settled and before TakeHa, which is where it sits.

I'm updating the help strings for --mqtt-password-file and --mqtt-keyfile so users learn the credential names, which they must type exactly. The credential lookup probably depends on the service manager's credentials directory environment variable, and that should go through the same getEnv that is passed in so tests can fake it. Other start-up work, the service notifier and the exit status from StartServers, is changing alongside this but doesn't touch this parsing.

Tests should pin down the precedence: file over credential over environment. They should show that the password is the first line only, that an oversized or non-regular file still gives the same message, and that with MQTT off and no file option nothing is read. They should also check that the mqtt-key credential is used only when no key file is given. The popen-based RunCommand helper moves into a shared tests header so these command-line tests can run kivgate and check its status and output from more than one test file.